Lookups that scan a large sparse table, such as finding an image by key, visit every slot up to the table's upper bound, even where nothing was ever written. They should skip the parts that were never stored, still find the first matching slot, and add no storage.

Today findimage and freeimgslot walk mv.imagetable from 1 to hi through the non-const subscript. I expect that stores every chunk they touch, so one lookup fills the whole table. Reading through std::as_const stops the storage, but the scan still steps through every empty slot. A default element holds no name, so those slots can never match. I want the table to report the first stored index at or after a given one. Then findimage can jump from one stored chunk to the next and keep slot order, so the first slot of a key still wins. freeimgslot only needs the const view, since an unstored slot is itself free.

The tests should pin down the edge cases. With nothing stored, nextstored(0) gives one past the end, which is 15000 for the catalogue, so the loop condition i <= hi ends the scan. Storage is kept in chunks, so after writing only gameints[3000] the answer for 1 lies beyond 2000, and nextstored(3000) returns 3000 itself. On the image side, matches at 15100 and 9000, and later at 2, are found in slot order, while 5000 and 12000 stay unstored.